A save asked for while other work holds the documents (an open or an output run), whether by Ctrl+S or by auto-save, is dropped silently today. The user thinks the work is saved when it is not. Such a save should instead wait and run once that work ends. It should be dropped only if the workspace is closed first. The user should be told that it is waiting.

Today MainWindow::SaveAll returns early when FlagBusy is set. That check also guards against a save being started again from inside the modal box of a running save. The early return mixes two cases. Re-entry into our own save should stay a no-op, so I will track that with a separate m_saving member. A save asked while some other work is busy should instead be deferred. The busy flag is set and cleared in many places and sends no signal when it changes, so I can't hook into its end. The check timer class gets a 200 ms polling timer that is started by a deferral request. On each tick it checks FlagBusy, and once the flag is clear it stops and calls SaveAll. Cancelling the pending save belongs in StopTimers and in ResetState, because a workspace that has been closed must not write edits the user gave up. The status line should say the save waits.

Tests should cover both Ctrl+S and auto-save while busy. A tick while still busy must not write anything. After busy clears, the file must be written, the modified flags and the Save action must be cleared, and the status must read "save end". Closing or resetting the workspace must cancel a save that is waiting. Ctrl+S typed before Save is enabled also needs handling in keyPressEvent, so that key press is not lost either.